The parameterized tests for command-file expansion currently show up in test output under bare numeric names such as Cases/0, Cases/1 and so on. When one of the rewrite, missing-file-name or file-content cases fails, or when someone wants to run just one of them with a filter, the index says nothing about which input is involved. Each instance should carry a readable, stable name taken from its case: the case's title where one exists, otherwise its arguments. This makes failures quick to diagnose and lets single cases be selected by name.

Right now the three INSTANTIATE_TEST_SUITE_P calls in this file, one for the RewriteCase values, one for MissingFileName over Arguments and one for the ContentCase values, pass no name generator. So gtest falls back to the parameter index. ContentCase already has a human-readable title as its first field ("quoting", "NUL bytes inside lines", "lone quotes open and close at once"). RewriteCase and the raw Arguments vectors have no title, only argument lists.

I would rather not hand-write a lambda in every test file that sanitises strings into gtest-legal identifiers. The shared test support code should own that, and I'll pull it in through tests/support/row_names.h. For titled cases I'll pass a name-by-title functor, testsupport::NameByTitle(). For argument lists I'll build a name from info.index together with the arguments through testsupport::indexedName. Keeping the index in the name matters. Arguments such as "$HOME", "\"a b\"", " -x", empty strings and the empty list {} contain characters gtest does not accept or none at all, and different lists could reduce to the same text once sanitised. Without the index, names would collide and registration would fail. Titles could also collide after sanitising, so the title helper needs to deal with that or the titles must stay distinct. That belongs in the support code, which I still need to check or write.

The test bodies stay as they are. Only the fourth argument to each instantiation changes. For verification, the suites should register without duplicate-name errors. The names should be stable across runs so filters keep working. The RewriteCase{{}, {}} row and the NUL-byte content row are the awkward inputs to watch. The naming helpers themselves probably deserve their own small tests where they live.